When a sync answer changes many notes, perhaps thousands, taking it in is slow, because every changed note's row is read from the store even though most of those notes have no open window. Sync handling should only do work for notes that actually need it, so that large syncs stay fast.

Right now `take_sync` calls `store.apply_sync`, gets the set of changed ids, and for every one of them reads `store.row(id)` before it even checks `windows` for an open window. Afterwards, only two kinds of changed note need handling. The first is notes with a live window, which have to be refreshed or closed when deleted. The second is conflict copies created during this apply. I can tell the conflict copies apart because their ids are in `changed` but not among the answer's `notes`. Every other changed note is a plain server update to a closed note, and it stays closed, so reading its row is wasted work.

So, before the loop, I collect the ids listed in `answer.at("notes")` into a set. Inside the loop, I resolve the window first, dropping any stale `QPointer` entry. If there is no window and the id is listed, I skip the note. Only after that do I read the row. The rest of the loop's handling is left unchanged.

A test should pin down three things. A conflict copy not in the answer still gets its handling. An open window is still updated, or closed on deletion. Listed notes without a window are neither opened nor read.